In the IL editor, the values column sits beside the program even when it is empty, so the program never gets the full width. Outside debugging there are no values to show. The column should appear, and take its share of the width, only while it holds values. When it is cleared, it should disappear again.

Right now BuildColumns puts MemoParamValues_ in the splitter next to the program. The stretch factors are 3 and 1, so the values column always takes part of the width, even when the debugger has written nothing into it. My fix is to hide the column at construction. I then connect its textChanged signal so it becomes visible exactly when its document is not empty. That covers both filling and clearing without changing whoever writes the values. The other option would be to toggle visibility from the debugger code, but that ties every writer to the layout. Reacting to the text handles all callers.

For the tests, one should pin the whole cycle. The column is hidden with only a program. After values are set it is visible, and once events are processed the program is narrower. After clear() it is hidden again. The existing test about typing in the values column has to fill the column first, because a hidden column cannot take focus. Its expectation also changes: the values text stays "M0=1" while the keys land in the program.